When the editor window is at its smallest size, the date panel that pops up from a date field's picker button can spill past the edge of the window. This happens when a field sits about half way down the form, so there is not enough room under the field or over it for a tall panel, for example with "Shift the time" selected. Parts of the panel end up clipped or out of reach. Every date panel, for every date field on every tab, should lie fully inside the window. Its arrow should still point at the field that opened it.

Today AttachedPopupTable::attach picks only between two placements. It puts the bubble below the anchor, or above it when the bottom would pass the window's height and the top would still be at or after zero. When neither holds, it falls back to below even though the panel then overflows. MAAttachedWindow::reposition clamps only the x coordinate, so a bubble that runs off the bottom is never pulled back. In a 1050 by 670 window, a date field in the middle of the scroll view has too little height on either side for the full date panel, so the bottom of the panel is lost.

My fix is a third placement. When neither above nor below fits, the bubble goes beside the control. I take the anchor's left and right mid-points mapped into the window and choose the side with more horizontal room. The bubble is then clamped along the side it hangs from. For Left and Right that means clamping y to between zero and the window height minus the bubble height, so it slides up or down to fit while the arrow still aims at the control's middle. I considered making the panel smaller or scrolling the form, but both fight the layout more than moving the bubble does. The clamping idea already exists for the horizontal case, so extending it is the natural step. Above and Below keep their current x clamp and their current selection logic.

There are some edge cases. If the panel is taller than the whole window, the clamp's max with zero pins it to the top, and that is all we can do. The left/right choice uses "left x at least the room on the right", so a centred control goes left. A bubble beside the control must not cover a picker button off to one side, but since the arrow points at the anchor's middle, that should be fine.

The test needs to pin this down for real fields, not a synthetic anchor. I resize the editor to 1050 by 670 and load a photo with Date_Original. Then I walk every tab from FormFieldTable::tabs() and find each visible, enabled button whose name starts with btnDatePicker. For each one I try two scroll positions: ensureWidgetVisible with zero margins, which puts the field at the lowest place the form scrolls it to, and scrolled so the field sits at the top of the scroll area. I open the panel, click btnIncDecTime so that every part shows, and check that every visible child of the date panel and the bubble itself, mapped into the editor, lies inside m_editor->rect(). Then I dismiss the panel and wait for buttonsReleased before the next click, so popups never overlap.

Finally I count the panels and compare the total to twice kDateSettingCount. That guards against the loop quietly skipping pickers, for instance if a name changes or a tab fails to show. For the test I need to include MAAttachedWindow, FormFieldTable, QScrollArea and QScrollBar, and it relies on datePopup().attachedWindow() to reach the bubble.